The rename form has a menu for picking names, but no menu command that fills the rename field with the proposed name. Users want that as a menu entry that works in both the Win32 and Qt front ends, so the proposed name can be pulled in without retyping.

The Win32 form header declares one Win32MenuItem member for each of several menu commands, from mode0_ through n_Names_. The constructor builds each one from layout_.Menu() and a command id, and passes them all in a braced aggregate to the shared Form1Logic. The Qt form mirrors this with QtMenuItem members. For a new "fill proposed" command to reach the logic, each front end needs its own menu item wrapper. I add n_FillProposed_ next to n_Names_ in the Win32 header. I also construct it with N_FillProposed and append it to the Logic initializer in both front ends, in the same position. That order has to match the control struct the logic takes, so that struct probably needs a new trailing field as well.

Dispatch differs per platform. On Win32 I add an entry mapping N_FillProposed to Form1Logic::N_FillProposedClick in the Command table. On Qt I use BindMenuItem. Member declaration order matters on Win32, because n_FillProposed_ must be initialized before Logic. A test should check that the command triggers N_FillProposedClick and fills the edit with the proposed name.